The played-program tests depend on the real user's settings. If the tip of the day is on for whoever runs them, a tip opens at start-up and takes the focus from the board, and focus and menu tests fail. Two test programs running side by side can also change each other's stored choices. Every played test should start from settings that belong to that test process alone, with the tip turned off unless a test turns it on. Menu clicks should also not fail just because the strip appears a moment after the pointer reaches the top edge.

Right now only the TipKeys fixture can set the tip choice. It has its own ShowTipsAtStartUp, which calls SaveSetting, and the Help-menu test calls it with false before StartOnScreen. Every other PlayedProgramTest starts with whatever the settings store already holds. That store is probably the user's config under XDG_CONFIG_HOME, so the tip's start-up choice and the board's saved place leak in from outside and back out again.

My fix has two parts. First, a gtest global environment creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It is registered ahead of PlayerStepsEnvironment, and its SetUp runs before the application is made, so the Registry layer should read from the scratch folder. I still need to confirm that Registry resolves its path lazily and not at static-init time. Setting the variable inside each fixture would come too late, and one folder per process is enough to keep parallel test programs apart. Second, I move ShowTipsAtStartUp into PlayedProgramTest as a static and call it with false in SetUp after ProgramFolderTest::SetUp. The board then has the focus by default, and tests that want the tip turn it back on before StartOnScreen. The TipKeys copy, its now-redundant call and its Registry include go away.

XChooseMenuEntry also checks panel visibility right after XMoveTo. The strip may appear a moment later, so I first assert the pointer is not null and then wait up to 3000 ms for panel->isVisible(). Separately, HeldMenuClicks judges "before the deal" by StockCount and HandCount. I change it to check whether PlayerCards[6] has been dealt, because that card is among the deal's last. The tests should pin down that start-up has no tip by default and that TipKeys still passes with the tip switched on.